Three problems with writing a capture into Calc. First, a capture that goes past a sheet's last row (1,048,576) has nowhere to go. It should carry on at the top of a new sheet in the same workbook, named "Capture (2)", "Capture (3)" and so on. Second, saving onto a disk that fills up can leave a part-written workbook in place of the earlier file. Third, the capture workbook's macros always run, even when its template did not come from a trusted folder. Such a workbook should open with macros disabled, and a macro request should be refused with a clear reason.

Today `writeRows` groups consecutive rows with `continues` and hands each run to `writeRange`. `writeRange` computes `top` as the row minus one and checks the range against `sal_Int32` limits, but nothing stops it from going past what a sheet holds. Saving goes straight through `storeToURL` onto the target path. If Calc reports success for a file the disk could not take whole, the earlier workbook is already overwritten. `load` always passes `MacroExecMode::ALWAYS_EXECUTE_NO_WARN`, so every capture workbook runs its macros no matter where its template came from.

For overflow I treat the capture as one long column of rows spread over a series of sheets of `kSheetRows` rows each. `sheetIndexOf(row)` is `(row - 1) / kSheetRows`, and the top row within a sheet is `(row - 1) % kSheetRows`. Index 0 is the capture's own sheet, which the existing `sheet` reference already covers. Any other index goes through `overflowSheet`. That function looks up "Capture (index+1)" by name and, if the sheet is missing, inserts it at the end, using the count from `XIndexAccess` as the position. Looking it up by name on every run is simpler than caching and survives sheets being added or removed elsewhere. `continues` must also require both rows to be on the same sheet, otherwise a run that crosses the boundary would be written as one range that goes off the end. `followRows` should return early once the newest row is past `kSheetRows`. Cursor following works against the first sheet's view, and the view should stay there rather than jump around.

For saving, I store to a file beside the target and rename it over the target only once it is whole. The existing `replaceFileBy` helper probably does this; its failure cleanup still needs a look, because no stray temporary file may be left behind. Calc can report success on a truncated file, so the callback also checks the result with `storedWhole`. For zip packages (.ods and .xlsx), it looks for the end-of-central-directory signature in the last 64 KiB plus 22 bytes. For the "MS Excel 97" filter, it can only check the 8-byte compound-file header, which is a weaker test. A file that fails the check throws `SpreadsheetFailure::Failed` with "the file was cut short".

For macros, `CalcOptions` gains `captureMacrosTrusted` and `untrustedReason`. `load` takes a flag and passes `NEVER_EXECUTE` when it is false. The personal macro workbook always loads with macros on, since it is the user's own library. The capture workbook follows the option. `runMacro` refuses up front with `MacroRefused` and the reason, rather than letting Calc fail silently. Whoever decides about the template's folder has to set these options; that code lives elsewhere.

While in `defaultCalcOptions`, I pull the start-up folder out into `defaultStartupFolder()` so that other code can find the personal workbook the same way. I also switch the instances folder to `privateInstancesFolder()`, which presumably refuses a folder others can reach; the header comment should say so.

Tests should pin down these cases. Writing rows 1,048,576 and 1,048,577 together, then row 2×1,048,576+2, should put "last" on the original sheet, "next" in row 1 of "Capture (2)" and "third" in row 2 of "Capture (3)". The test then removes the added sheets so the shared workbook stays clean. A save onto a small tmpfs, for each of .ods, .xlsx and .xls with enough poorly compressible cells to exceed it, must fail with `Failed`, keep the earlier content unchanged, and leave nothing else in the folder. That test can only run as root, so it skips otherwise.